Users cannot start a new scene file from one of the built-in recipes through the command line. They want a `--scene-new <recipe> <out.scene>` command. It should write a scene preset that begins from the named recipe, with render samples raised to a production-quality floor. It should create any missing parent directories. It should reject unknown recipe names, matched case-sensitively, with a clear error and exit code 101, and write nothing in that case.

The front door already dispatches commands like `--render-scene` and reports usage errors with exit code 101. Nothing lets a user turn a named recipe into a saved preset. `scene::Recipe::parse` probably returns something optional-like, with `->scene()` giving the starting scene. `scene::load_preset` reads a preset back, with fields `recipe`, `scene`, `cube_mat` and `chip_t`. I plan to add a `--scene-new` dispatch branch. It parses the recipe name, builds the starting scene, raises `render.samples` to at least 4000 without lowering a recipe that already asks for more, and saves the preset. The saved preset keeps the recipe, the camera left as the recipe gives it, `cube_mat` of 8 and `chip_t` of 0. I also need to create parent directories so a nested output path works.

Unknown names must fail before anything touches the filesystem. They print "unknown recipe: <name>" and exit 101, the same code the other CLI errors use. The test pins these points. A nested path succeeds. The round-tripped preset equals the parsed recipe. Samples use the max rule, and the camera yaw is unchanged. For "nope" and for the wrong-case "Gem", the test checks the exact error text and exit code, and that no file exists afterwards. This test needs `scene.hpp` and fmt for the formatted message. The saving helper probably lives in the scene code and still needs a look.